The program logfile tab has no way to search. The chat column is getting a search field with a separate list of matching lines, and the program log should offer the same, because scrolling a long log by eye to find one entry is slow.

Matching lines should appear in their own list below the log. The search field should be visible only while the logfile tab is open, not on the Statistics tab. The log's right-click menu (Select all, Copy, Delete logfile) should behave exactly like the chat's. The log, the result list and the search field should each have a screen-reader name.

Today the panel is a QTabWidget. Its first tab is a bare QListView on the ProgramLog model, and its second is the StatisticsPanel. The list view is set up inline: uniform item sizes, extended selection, no editing, and a monospace font. Its context menu is hand-rolled in showMenu and fed by both customContextMenuRequested and MenuKey::install. copySelection sorts the selected rows, joins them with newlines and puts them on the clipboard. ChatView builds a near-identical menu with its own Select all, Copy and Delete logfile actions. So the same menu is written twice, and neither copy knows anything about search.

The chat side is gaining a LogSearch that is driven by callbacks. One returns the searchable lines, one shows the hits, and one places the field. I want to reuse that here rather than write a second search. The log page therefore has to hold two lists, so I wrap it in a plain QWidget with a zero-margin, zero-spacing QVBoxLayout: the log view on top and a result view below. That page becomes the first tab instead of the bare view. Both lists should look and behave the same, so I pull their setup into one local helper, makeLineView, instead of repeating the property calls. The hits go into a QStringListModel owned by the panel. The result view gets the objectName "searchResult", matching the chat's result view, so it can be styled and found the same way.

The context menu moves to TextViewMenu::install, which ChatView now uses as well. I pass a predicate so Delete logfile is enabled only when log->rowCount() is above zero, and a callback that still goes through deleteProgramLog with its existing confirmation. With that in place, showMenu, copySelection and the MenuKey include can all go. I still need to check that TextViewMenu copies a list view's selection in row order the way copySelection did, because selectedRows comes back in click order.

For the search, the lines callback reads log->lines() on each call. The log is usually modest, so I don't cache here the way the chat column does. The field's position comes from LogSearch::programLogField with the tab area's width. I also set the left limit to LogSearch::kProgramLogLeftLimit. I still need to look at how LogSearch uses that limit, so I won't rely on its exact effect. The field needs the accessible name "Search program logfile", and the two lists get names of their own. I'll add a small public setSearchText so other code, and tests, can drive the search without simulating typing.

On tab changes, the existing handler already resets and rebuilds statistics. I add setControlsVisible(currentIndex() == 0) to it, so the field disappears on the Statistics tab and returns on the log tab. It relies on the log page being added first, which it is. The entryAdded connection that scrolls the log view to the top stays as it is. New entries won't refresh an open search on their own; hits reflect the lines at the time of searching, unless LogSearch re-runs on its own triggers, which I should check. An empty log simply gives no hits.

Tests should pin these behaviours down. setSearchText with a term present in some entries fills the result model with exactly those lines. Switching to Statistics hides the field, and switching back shows it. Delete logfile is disabled when the log is empty. Copy from the shared menu yields the selected lines joined by newlines in row order. The accessible names should be set as specified.